The server-kill test fixture sets up the Orvo registry by hand. It creates its own temp folder for the registry file and, before every test, overrides the cipher-key setting with the sample key. That is boilerplate that probably repeats across suites and can drift out of step. Fixtures should get a ready-made Orvo-registry environment, already carrying the sample cipher key, in one call.

Right now `SetUpTestSuite` starts the standin environment with 240, allocates a raw `test::TempFolder`, and points the environment's Orvo registry at "orvo.reg" inside it with "kxSQL". `TearDownTestSuite` deletes that folder and stops the environment. On top of that, `SetUp` calls `settings::reload()` and then re-applies an override of "Orvo/QVTCipherKey" to `test::SampleCipherKey`. It has to, because the reload wipes overrides. So the fixture owns a lifetime it doesn't care about, and every test depends on remembering to re-add the override.

I'd rather have the environment own both the registry folder and the cipher key, by writing the key into its settings file. A reload then keeps the key, and the per-test override can go away. A `startWithOrvoRegistry(240)` entry point on `test::StandinEnv` does this. Its implementation needs to keep the same registry file name and "kxSQL", and `stop()` must clean the folder up. I'll check that `settings::reload` really reads from that settings file.

Other fixtures that repeat this pattern can switch to it too. The existing kill tests should still pass unchanged, and that shows the key survives the `settings::reload()` that `SetUp` still performs.